When the chassis engine library cannot be loaded, because the file is not a library or was cut short by an interrupted copy, the user only sees "ChassixPortal: Unable to load <path>". The real reason goes to standard error and nowhere else, so whoever maintains an installation cannot find it. The box text must stay exactly as specified. The reason should also be written to the program's log.

Today LoadEngine calls LoadLibrary. When that returns null, it prints "ChassixPortal: <path>: <loader error>" to stderr with fprintf and throws EChassixPortal("Unable to load <path>"). LoadEngineFromFolder prefixes that exception with "ChassixPortal: ". The message text is fixed, and I don't want to stuff the loader's explanation into it. So I'll add an optional ILogService* parameter to LoadEngineFromFolder, LoadEngineFromExeFolder and LoadEngine, and pass it down. The reason line is built once and used both for stderr and for log->Log when a log is given. A null log keeps the old behaviour, so callers that pass nothing need no change. Callers such as cquery probably need to hand in their log; that still needs a look, since the cquery fault test expects the truncation line in cquery.log.

In this test I'll create a TFakeLogService, pass it to LoadEngineFromFolder in the loop over the two bad files, and keep the exact exception text checks as they are. The log should then hold exactly two lines. For the not-a-library text file I only pin the prefix "ChassixPortal: <library>: ", because the loader's wording for that case may vary. For the copy cut in a segment I pin the full text, ending in ": the file is truncated". The direct LoadEngine calls pass no log, so they must add nothing to it, and ElementsAre checks that.